The DVD input test that checks each title demultiplexes like ffmpeg runs its own inline copy of the demux loop. A title-level helper elsewhere copies the same loop, and the in-memory helper has a third. Tests should share one demux path so they stay consistent.

Today the title test spells the demux run out inline: it resets capture(), installs capture_consumers(), configures the settings, resets streams, sets ps_mode, marks the session STATUS_OK, calls ps_init and pulls ps_video_byte until session_stopped(). demux_title in another file repeats the same steps. run_demux in the shared header has them too, but it also loads a MemorySource and installs memory_read, so a test that already has a DVD title open as its block source cannot call it. The copies have already drifted: the inline one never calls ps_clear_scan_labels, while demux_title and run_demux do.

I will split run_demux. The part that runs against whatever block source is installed becomes a helper that takes the settings and an optional pcm_per_byte. run_demux keeps only the in-memory setup and then calls that helper. The title test and demux_title then each reduce to a single call. Because the inline copy now also clears scan labels, I should confirm the title test's expectations still hold: STATUS_END and video equal to the .m2v file. Nothing new needs testing beyond the existing assertions passing.